The platform's default home folder is moving from a `.home` folder in the working directory to the user's data folder (under `$XDG_DATA_HOME`, or `~/.local/share`), named by the application's bundle identifier. The test program and the tools it runs must not write into the real user data folder or leave anything behind there. Each test world should run under the test program's own bundle identity, and the earlier identity should come back afterwards. The soundboard, run through its main entry in a session, should launch under the identity it sets for itself.

Today a `TestWorld` saves the main bundle's resource path, makes a temporary home from `mkdtemp`, and puts the path back when it ends. The default home has so far been the working directory plus `.home`. Now `defaultHome` will read `XDG_DATA_HOME` (or `HOME`, or the password entry) and append `Bundle::main().bundleIdentifier()`. Any code in a test that falls back to that default, or any tool the tests start, would write into the developer's own `~/.local/share`. Without an identity it would also log the "no bundle identifier" message and use an `unidentified.<program>` name.

I am pointing `XDG_DATA_HOME` at a private temporary folder for the whole test program, once, through a file-scope static object. That covers every world and every child process, because the environment is inherited. The object removes the folder when the program ends. If `mkdtemp` fails, I set the variable to `/nonexistent` so nothing reaches the real folder. Setting it per world would miss tools started outside a world, and overriding `HOME` would affect more than data paths.

Each `TestWorld` also saves the bundle identity, sets one for the test program (`com.velour.tests`), and restores the saved identity in its destructor next to the resource path. `AppSession::run` clears the identity before launching, probably so velourMain's own `setApplicationIdentity` call decides it, as an app would at launch. I need to check that the soundboard actually calls it; if it doesn't, a session falls back to the unidentified name. The header comments need updating to describe the identity handling. Tests should check that a world's bundle identifier is the test one and is restored afterwards, that a session reports the soundboard's identifier, and that a defaulted home lands under the private folder.